Two tracking streams, the Polaris/Aurora one and the NDI Polaris one, each carry their own copy of the logic that sends the BX or TX tracking command and rejects a reply that failed its checks. Only the binary reply options differ between them. Keeping two copies of this risks them drifting apart. It also risks a stale captured reply going out as a new frame. The logic should live in one shared place.

Today each stream's receive path does the same thing. If the connection is binary, it sends BX with its own reply options (kBinaryTrackingReplyOptions in one stream, NDIReplyOptions::kOpticalBinaryTracking in the other). Otherwise it sends TX with NDIReplyOptions::kTextTracking. It then returns nullptr when ndiGetError is not NDI_OKAY, because a failed reply leaves the previous capture in place. I want this in one place. TrackingFrameDecoder already owns how BX and TX captures are read, so the request belongs there as a static requestFrame. It takes the connection, the binary flag and the binary options, and returns whether the reply passed its checks. Passing the options in keeps the per-stream difference with the caller.

The explanation about the stale capture moves to the header comment so it is not lost. The decoder source needs NDIReplyOptions.h for the TX options. Both callers keep their newFrameAvailable check after the request, so the order of checks does not change. A test should confirm two things. First, that BX is sent with the given options in binary mode and TX with kTextTracking otherwise. Second, that a non-NDI_OKAY error makes requestFrame return false, so no frame goes out.